The main editor window's icon comes from a hard-coded resource path, and that path is probably not registered when the window is built, so the title bar and taskbar may show no icon. The window should show the program icon, taken from the application's shared image resources.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the literal ":/lumera/icon-107.png". Nothing in the constructor makes sure that the resource path exists, so if the bundle holding it is not registered, or the path is wrong, QIcon quietly ends up null and the window has no icon. The path is also copied inline, not taken from one shared place that names the images.

I plan to call RegisterAppResources before setting the icon and to build the icon from a named constant, kProgramIconImage, which comes from image_names.h. It is probably a Latin-1 C string, which is why I use QString::fromLatin1. That puts the window on the same lookup as any other code that uses the app resources and avoids a second literal path. Registration probably needs to be safe to call more than once, since other code may also call it, so I still need to check RegisterAppResources. A test should create the window and check that windowIcon() is not null.